Several tests write into a fixed-named folder under the system temp directory and delete it only after their last line runs. A failed assertion skips that cleanup, and parallel or repeated runs share the same folder. Each test wants its own scratch folder that is always removed.

Today EveryKeptValueSurvivesARestartAndAFullReload builds its path as temp_directory_path() / "orvx-kept-all". It wipes and recreates that path at the start and calls remove_all at the very end. Two things break this. Anything that returns early, such as a fatal assertion in the body, leaves the folder on disk. And the name is fixed, so two runs of the suite at the same time, or another test picking the same name, would work in one folder. The session test and the atomic-file test follow the same pattern, so I want one helper for all three rather than three hand-made names.

A small RAII type, test::CTempDir in common/TempDir.h, creates a unique directory when it is built and removes it when it is destroyed. It exposes the path through Path(). Each test keeps a const reference named dir, so the rest of its body stays the same. The removal then runs when the test returns, even after a fatal assertion. In this test m_session.reset() still runs before the scratch folder goes, and the file is read again after it. No new test is needed: the three existing tests exercise the helper, and the AtomicFile count of two entries still holds if the folder starts empty.